The event tree controller owns a calendar-specific lookup: it finds the first event node on a given day, with planned events found before logged ones. The calendar is getting its own controller and source callbacks. That day lookup belongs with the calendar side, not inside the tree controller's API.

Today TEventTreeController::FirstEventNodeOn walks gblPlannedEventsNode and then gblEventHistoryNode. For each branch it loads the children, finds the week node for the day's week start, loads that week, and returns the first child whose record's evt_date equals the day. Only the calendar needs this. The window now builds a TCalendarController whose firstEventNodeOn source calls a free FirstEventNodeUnder. That function takes the day, the branch list in the same planned-first order, and a loader callback that forwards to the tree's EnsureChildrenLoaded. With that in place the member is dead, and I delete it along with its declaration in the header.

The behaviour has to carry over exactly. Planned still comes before history. A missing branch or missing week is skipped. Loading is still lazy, touching only the day's week. The result is null when nothing matches. The free function still has to be checked for these details. EnsureChildrenLoaded, WeekNodeOf, WeekStartOf and EventOf must remain reachable for it, so I need to look at their visibility. Any remaining caller of FirstEventNodeOn, such as a test, has to move. A calendar test should pin down that a day with both a planned and a logged event selects the planned one.